The Wayland shell cannot be paused from outside, and it does not report what it draws. Today the rounds stop only when the battery pace is 0. The only outside source the wait watches is the power source. The X11 and GLUT shells are getting the same features, so the Wayland shell falls behind them. A user who pauses the program from outside expects it to stop drawing on every output. The user also wants the control's status to list each output by name and pixel size, and to say whether the compositor shows it or has stopped its frame callbacks.

Today start_round takes round.pace straight from run.pacing.pace(), so a round counts as stopped only when the battery pace draws nothing. The wait at the end of run_rounds passes &run.power and the round's deadline to wait_and_dispatch. After it, follow_power runs. Nothing else outside the compositor connection wakes the loop. Nothing there can hold the frames either, so a pause from the control would not stop the Wayland shell and would not be noticed until something else woke it.

I will set round.pace.stopped from frames_held(run). It probably covers both the outside pause and a battery pace of 0, and the rest of the round already keys off round.pace.stopped, including the frames_run call after a long wait. For the wait, I will take the poll entries from outside_entries(run) and pass those to wait_and_dispatch instead of the power pointer. The deadline becomes the earlier of the round's deadline and outside_deadline(run). After the wait, follow_outside replaces follow_power. wait_and_dispatch's signature has to change to take the entries, and that still needs checking in its definition. The X session already polls the display fd plus these two entries, and using the same helpers keeps the shells in step. A Wayland-only path would drift from them.

For the status, I will add round_statuses. It walks round.surfaces with the beats from choose_due and reports each output's name, with "output" used when the name is empty, and its buffer size. The state is drawn when the beat says shown, else not_shown, because the compositor stopped the callbacks. I will call report_views after choose_due, since that is where the beats are known. Output records without an EGL surface are never in round.surfaces, so they are left out. A test should check three things: a pause stops the draws, a resume wakes the wait before its deadline, and an output whose callbacks stop is reported as not shown with the right size.